When a list view has rows of different heights, for example titles that wrap onto a second line, it can scroll to a bottom position where the top row is cut at the upper edge. At the end of the list, the first visible row should start exactly at the top, and the last row should still show whole. Otherwise the view looks broken.

Today RolagemMaxima returns the total height minus the visible height, clamped at zero. With fixed row heights that position is fine. With variable heights, AlturaTotal minus AlturaVisivel usually falls partway through a row, so the furthest scroll leaves a partial row at the top. The wheel is being changed to move by three rows and land on a row's top. A maximum that is not itself on a row's top would break that rule at the very end. So when AlturasVariaveis() holds and the raw end is positive, I round the maximum forward to the top of the first row that starts at or below it. I do that with LinhaNoConteudo and TopoLinha. Rounding forward rather than back keeps the last row wholly inside the view, because every row from that top onward fits in what is left.

I put this in a helper, PrimeiraLinhaEmVista. When LinhaNoConteudo returns a negative value, past the content, the helper answers with the item count and AlturaTotal. Fixed-height lists and lists that never scroll keep the plain value. The test should wheel down a list with mixed row heights and check three things: each stop equals a row's top, the final stop equals RolagemMaxima, and the last row fits within AlturaVisivel. It should then wheel back up to zero.